The conversion-moment tests carry their own helpers for setting and removing environment variables, with platform-specific branches for Windows and POSIX. Other tests will need the same behaviour. Move the helpers into shared test support so that every test uses one consistent implementation instead of private copies.

Right now the test file defines SetVariable and RemoveVariable in its anonymous namespace. On Windows they call _putenv_s, and RemoveVariable passes an empty string because an empty value deletes the variable there. Elsewhere they call setenv with overwrite set, and unsetenv. Copying this into other test files would spread the platform branches and the comment about empty values. I'll move the helpers into a header under tests/support, environment.h, inside a testing namespace. Here I'll include it and bring the two names in with using-declarations, so the existing call sites, including the restoring helper that follows, stay unchanged.

I still need to create that header, or confirm it exists, and check the build rules so this test links against it. The Windows quirk, where setting an empty value removes the variable, has to carry over exactly. A test should confirm that the SOURCE_DATE_EPOCH cases behave as they did before.